If the extension module fails partway through initialisation under Python 2.7, a later `import` of the same name silently hands back a half-built module. This can happen when attaching to the process-end machinery fails, when adding the vector types, version or Session fails, or when memory runs out. The cause is that 2.7 registers the module in `sys.modules` before our init code runs. A failed import should leave nothing behind, so a retry either succeeds properly or raises again. Python 3 behaviour must not change.

Today `init_module` creates the module with the version-specific call and records the name. It then attaches to the end machinery and fills in the vector types, the docs, `__version__` and `Session`. Each failure path after the module is created just drops our reference with `Py_DECREF(m)` and returns null. The `bad_alloc` path returns the result of `PyErr_NoMemory()`. On Python 3 that is enough, because a failed module init never enters `sys.modules`. On 2.7, `Py_InitModule` has already placed the module in the module dict. The dict keeps its own reference, so the half-made module stays there, and the next import finds it without running init again.

I want one helper that every failure path goes through. It decrefs the module and, under `BIND_PY2`, removes the name from `PyImport_GetModuleDict()`. The pending exception has to survive that removal, so I fetch it before `PyDict_DelItemString` and restore it afterwards. If the delete itself fails, I clear that error rather than let it replace the real cause. `PyDict_DelItemString` takes a non-const `char*` on 2.7, hence the cast. On Python 3 the helper only decrefs, and the unused name is voided.

The `bad_alloc` branch now calls `PyErr_NoMemory()` first to set the error and then goes through the helper, so it too cleans up. I also include `end/hooks.hpp`, since the `end::` pieces are being split out of `process_end.hpp` elsewhere. A test on 2.7 should force the init to fail, then check that the name is absent from `sys.modules`, that the original exception is the one raised, and that a second import tries init again rather than returning a stale module.